The Manipulator saves text byte for byte as Windows-1252. A text typed into an empty window with a non-ASCII character such as the euro sign therefore ends up as a lone 0x80 byte. Other tools that expect UTF-8 cannot read that. A text that came from no file should be written as UTF-8. A file that was opened should be saved back in the encoding it was read in.

Right now saving writes the program's text, which is Windows-1252, straight to disk. That is why the TextFiles save test expects "text\x80" after typing a euro sign. Loading reads bytes without conversion as well. I plan to make file input detect UTF-8 or Windows-1252, or use an encoding the user picks. The window then remembers that encoding and converts back to it on save. For a text with no file behind it I default to UTF-8, because that is what modern editors expect. A global switch would not do, since it would rewrite existing Windows-1252 files in a different encoding. Save As, and a second Save to an already named file, have to keep that same encoding.

The test should check that the saved bytes are E2 82 AC for the euro in all three places: the first save, the re-save after typing "!", and Save As to another file. The CRLF line ends must stay as they are. I'll add a message to the assertion saying a new text is written as UTF-8. Characters that Windows-1252 cannot hold probably need an EncodingError path, and the message text may then be UTF-8. A "Reopen with Encoding" menu lets the user fix a wrong guess. The CLI's output encoding changes along with this, so its tests need updating too.